Option checkboxes misread saved settings. A stored 1, which means ticked, comes up half-checked, and clicking a box saves 2 instead of 1. Settings files then stop meaning what users and other readers expect. Each box should show 0 as unticked and 1 as ticked, and a click should store only 0 or 1.

Today bindCheck casts the stored number straight to Qt::CheckState. Its stateChanged handler writes Qt's state back unchanged. Our stored scheme is 0 unchecked, 1 checked, 2 greyed, but Qt numbers PartiallyChecked as 1 and Checked as 2. So a stored 1 loads as half-checked, and a user's tick saves 2. The current round-trip test misses this. It only compares ctx.settings.checked(name) with isChecked(), and both probably count any nonzero value as true. I'll translate both ways inside bindCheck. Switching storage to Qt's numbering instead would silently change the meaning of every existing settings file.

The test should pin the exact numbers, not truthiness. Starting from whatever the box holds, I'll click it twice. After each click the box's checkState should be Qt::Checked or Qt::Unchecked as expected, and checkState(name) should be exactly 1 or 0. Then setting the number to 1 must show Qt::Checked, and setting it to 0 must show Qt::Unchecked.